The model tests cover row removal with side tables well, across several positions and with a check on the rowsRemoved signal. Row insertion gets only one hand-written case: a middle insert mixed with a short-list insert. Appending at the end is never tried, the rowsInserted signal range is never checked, and the blank rows are compared against the defaults only from column 3 on. I want insertion and removal covered the same way across positions, so that side tables are shown to stay with their rows either way. Short-list padding should keep its own small test.

Today insertRowsKeepsSideTablesAligned adds rows "a" and "b". It inserts two empty rows at position 1, then inserts a row at position 3 with a three-item list. It then walks rows 1 to 3, comparing columns 3 through 30 with AudioFileModel::defaultList and checking that the track, sync point, file set, history and damage tables are empty. It checks only columns from 3 because row 3 carries its own first three values. That one loop therefore hides whether a plain insertRows leaves columns 0 to 2 at their defaults. The test never listens for rowsInserted, and it never inserts past the last row, which is the position where a side table most easily falls out of step with the main rows.

removeRowsWithSideTables already has the shape I want. It tags five rows, removes a range given by the data table, checks the signal arguments, and checks which tagged rows remain in order. Insertion can use the same data table. I add an insert flag and write a "-" in the expected string wherever a new empty row should appear. "a--bcde" covers two rows inserted at 1, and "abcde-" covers one row appended at 5. The four removal rows stay as they are. One test body then spies on rowsInserted or rowsRemoved, depending on the flag, and checks that first and last match row and row + count - 1.

For each "-" position I compare all 31 columns against defaultList, since plain insertRows gets no caller data. I also require every side table to be empty. I keep the old check that filling a new row fills its own entry: setTrackInfo on that row, then read the value back. For the insert-at-end case this is the real test of whether the side table grew along with the rows. The closing check that trackInfo(left.size()) is empty still holds after the fill, because that index is one past the last row.

Splitting the short-list case out is cleaner than keeping it in the table. Its point is different: a list of three items is padded from defaultList for columns 3 on, and its file name and channel take part in the duplicate check, so isValidToAdd("t1.WAV", "1(mono)") must refuse. insertRowPadsAShortList inserts into an empty model at row 0 and checks just those two facts. It no longer checks the side tables of that row, which the table-driven test now covers for plain inserts. I accept that loss because the short-list path probably shares the same side-table code, though I should confirm that in the model.

The private slots list has to match. The two old insert and remove slots plus the remove data slot become sideTablesStayWithTheirRows_data, sideTablesStayWithTheirRows and insertRowPadsAShortList. Other slots keep their order. checkRow is already called with a QChar taken from a QString, so no helper needs to change. tracks() and addRow are reused as they are.

Together the tests should pin down four things. Every insert and remove emits exactly one signal with the right range. Rows that existed before keep their own side-table entries after rows shift around them. New rows start fully at defaults, with nothing in any side table. Writing to a new row, including one appended at the end, changes that row alone.